The command-line transfer runner finds out that a version request has finished by polling the link's state on each timer tick. It treats the link reaching ReadDone during a Version transfer as the radio having answered. The link now tells its observers directly when the radio answers a version request. The runner should learn about a version reply the same way it learns about a transfer outcome: from the link's own report, not by guessing from its state. Otherwise the runner and the Programming form can disagree about when a version request has ended.

Today runTransfer keeps a local versionReceived flag. The tick lambda sets it when kind is TransferKind::Version and link.linkState() equals LinkState::ReadDone, and then quits the loop. Outcomes already come through OutcomeCatcher, a LinkObserver whose transferEnded stores the outcome and quits the loop. The link now calls versionReceived on its observer right after it moves to ReadDone from AwaitVersion. That gives a direct signal, so the runner should not read a version end out of linkState. The form and the session are being changed to take the same report as observers. Keeping the state check here would leave two different ways of detecting the same event.

I'll give OutcomeCatcher a versionReceived override that records the reply and quits the loop, the same way transferEnded does. It also gets an ended() accessor that is true once either an outcome or a version reply has arrived. Two places used catcher.outcome() to mean "the loop is ending": the early return in the tick lambda, and the guard around loop.exec(). Both should switch to ended(). Otherwise the lambda would go on calling progress.show and checking the port after a version reply. The guard matters too, because the reply could arrive before exec starts. The closed-port check stays as it is. The final branching keeps outcome before version. The version branch still reports TransferEnding::VersionReceived and copies link.versionWord().

The runner no longer needs the kind == Version condition, because the link only sends this report for a version request. A test should show that a version run still ends with VersionReceived and the right word. It should also check that a reply arriving before the loop starts does not leave the loop hanging.